Opening a large comment file takes too long and uses far more memory than the file needs. Each data row is kept as its own string next to the whole decoded text, and the comment tables are rebuilt on the window thread after the load, so the window stalls once the progress dialog closes. Saving and rebuilding the tables also first copy every row into a separate list. Large files should open with about one copy of their text in memory and no freeze after loading. Rows, saving, error messages and table contents must stay the same.

Today `parseContent` decodes the joined CP932 bytes into one QString, `text`, and then cuts it into a `QList<QString>` with `text.mid` for each row. `fieldCounts` and `rowStarts` stay alive until the function returns. The model stores those strings in `m_rows`. `load` then calls `RebuildCommentTables`, and `format` and `compile` both take a full `QList<CommentRow>`, which `commentRows` builds by splitting every packed row. For a big file, that means the decoded text, one allocation per row, and later a whole second list of rows. The table rebuild runs on the window thread.

The cause is that a row owns its characters. I want a row to be a span, a start and a length into the one decoded text, and `CommentFileContent` to carry that text. So `parseContent` moves `text` into `content.text` and records a `Span` per row. It also frees `fieldCounts` and `rowStarts` as soon as the spans exist, by swapping them with empty vectors. `parse` reads each row through `content.row(r)` and otherwise stays the same. The header for `CommentFileContent` needs the `text` member, the `Span` type and `row()`. That file still needs a look.

Keeping `QList<QString>` with implicit sharing would not help, because `mid` copies. A `QStringView` per row would break as soon as the text moves between threads and objects. Offsets survive the move. On the model side, an edited row cannot change the shared text in place, so the model keeps a list of the row's own texts and points that row at its entry there. Rows made as copies of an edited row keep their own reference, so an edit never changes another row.

For saving and compiling I give `format` and `compile` overloads that take a row count and a `RowSource` callback, and `findUnencodable` now takes the same instead of a list. Each row is then built only when it is visited. The list overloads just forward to them with a lambda. The splitting that `commentRows` did by hand moves into a shared `CommentFile::rowFromText`, so the parser side and the model split a row the same way. With a callback, the loading thread can compile the tables straight from the parsed spans. It compiles only when the load completes. It keeps a conversion error's message and detail and hands the tables to `load`, which throws the same `EConvertError` there. The model's `replaceRows` now takes the whole content, and a second overload takes a string list for New.

Edge cases need care. The last row has no separator after its final field, so `stop` can be `text.size() + 1`. I clamp the next `pos` with `std::min(stop, text.size())` and the length with `std::max(0, …)`. A row with zero fields then probably becomes an empty span where it used to be `QString()`. In the error path of `format`, `rows.value(r)` used to give an empty row when the index was out of range. Now I check `r < count` before calling `source`. I also let clang-format settle a few long lines while I am in the file.

Tests should parse files with empty rows, a last row with no line end, NULs inside lines and trailing Ctrl-Z, and check that `parse` returns the same rows as before. They should check that `format` gives the same bytes from a list and from the callback, and that the unencodable-character message still names the right row, column and position. They should check that a bad number reports its row from the loading thread. Finally, editing one row, duplicating it and editing the copy must leave both rows and the untouched rows correct.